Sorting a project's packets leaves no trace in the debug log, although every other console unit writes its notes through its own named session. Sorting should record what it did in its own "SortPackets" session with the default colour. Then packet-ordering problems can be traced from the log like everything else.

The logging test drives each console unit through SelfLog and then, after DoneLogging, reads the Debug*.vlg files. For each expected message it checks that the message landed in the session named for its unit, with that unit's colour: TcpListener, Project, LogEntryViewer, and the Logging subsystem itself. The packet-sorting unit has no entry there. Sorting a project therefore produces nothing in the debug log, so there is no way to see how many packets were ordered when a capture looks wrong. SortProjectPackets should emit a short summary through its own session, the way the other units do, and should not leave the work to whatever calls it.

The first edge case is an empty project. Sorting a freshly constructed TProject should still log, and the message should read "Sorted 0". I also need to confirm that the session is registered under the name "SortPackets" with varlo::clDefaultColor, and that it is wired through the same self-log hook the other units use. In the test I include SortPacketsUnit.h and sort an empty TProject before DoneLogging. Then I add a case asserting "Sorted 0" in the SortPackets session with the default colour.